Opening a database should never create or change a file by accident. Today opening a path that does not exist silently makes a new database there. Opening an existing file switches it to write-ahead-log mode, even when that file is empty or is not a database at all. Making a new administration checks whether the file exists and only then opens it, so two runs on one path can take each other's file. A new file can also not be limited to its owner.

Text columns need to sort and compare without regard to case or accents. Work that waits for the user must never run while the write lock is held.

Right now `Database::open` gives the plain path to QSQLITE. That driver opens read-write and creates the file when it is missing. Then, on every connection, `open` runs `PRAGMA journal_mode = WAL` and `synchronous = FULL`. So a mistyped path quietly leaves an empty database behind. An empty or foreign file gets its journal mode written before anyone notices it is the wrong file. Engine errors become `DatabaseError(lastError().text())` with no indication of the kind of failure, so callers cannot tell "exists" from "not a database". `startTransaction` takes a Deferred or Immediate mode. A deferred transaction can wait for the lock halfway through, where another workstation may already hold it.

My plan is to split open from create. A private `connect(path, created)` builds a file URI with `mode=rw` and sets `QSQLITE_OPEN_URI`, so the engine opens the file but never creates it. To make the engine read the header without writing anything, I run `PRAGMA page_count`. A non-database is refused there. For a file that was not just created, a count of zero means an empty file, and I refuse it with `Kind::NotADatabase`. WAL mode moves out of connect, so opening no longer touches the file's header. Every DatabaseError inside connect is rethrown with the path and the original kind. Errors from queries go through `engineError` so the kind survives.

`create(path, access)` makes the file itself with `::open(O_CREAT | O_EXCL | O_CLOEXEC)`. The check for an existing file and its creation happen in one step, and EEXIST becomes `Kind::Exists`. For `FileAccess::OwnerOnly` I create with 0600 and then `fchmod` to 0600, so the umask cannot narrow it. If that fails, the file is removed. Before creating, I record which of the `-wal`, `-shm` and `-journal` side files do not exist yet. On failure I remove the main file and only those side files, never another run's. After connect, create sets WAL. I could keep the existence check and the engine's own create in the caller, but that window is exactly the race I need to close.

Alongside this come a few smaller changes. I register an `ORV_FOLDED` collation next to `orv_fold`. It compares ASCII in place with simple lowercasing. From the first non-ASCII byte on, it folds both whole texts: NFKD, drop non-spacing and enclosing marks, case-fold, compare. That way "Émile" falls between "Edam" and "Fries". `startTransaction` always uses `BEGIN IMMEDIATE`. `afterTransaction` queues actions until commit or rollback and runs them through `runEach`, so one failing action does not skip the rest. `close` also runs the queue when it rolled back an open transaction. `rollbackQuietly` rolls back without having cursors re-read. Reads go through `nextRow`, probably so that a step error is not taken as the end of the rows.

Other code has to follow. `maakBestand` now calls `create` with an access mode and turns `Kind::Exists` into its "bestaat al" message. It removes only the main file, although create cleans up its side files only when create itself fails. Callers of `startTransaction(TransactionMode::Immediate)` lose the argument. Errors.h needs the kinds. Anything that expected `open` to create a file must be found and switched to `create`. The schema test should run its DDL through this layer. Columns declared with the collation probably cannot be used from a bare QSQLITE connection that does not know it.

Tests should pin down several things. Opening a missing path fails and leaves no file. An empty file and a text file are refused and stay byte-for-byte the same. `create` on an existing path throws `Exists` and leaves the file alone. OwnerOnly gives mode 0600. A failed create leaves nothing behind. The collation orders Edam, Émile, Fries and puts Çelik among the C names. Actions passed to `afterTransaction` run at once outside a transaction and only after commit or rollback inside one.